Column headers set to vertical orientation (hoVertical) still draw their captions horizontally. Narrow, tall headers need the caption turned a quarter left so it reads from bottom to top and fits the cell. Every canvas backend, including the test recording canvas, must support this.

Right now the canvas interface has only DrawText, which lays text out horizontally, so header painting ignores a vertical orientation. I am adding a pure virtual DrawTextUp to the canvas interface. Because it is pure virtual, every concrete canvas has to implement it. The Qt canvas rotates its painter by -90 around the rectangle's bottom-left corner and reuses its own DrawText in the turned frame. The recording canvas used by the painting tests needs an override too, or it won't compile. I am keeping it parallel to DrawText: it records a "textup" line with the text, rectangle, hex format flags and font colour. That gives tests something distinct to assert on.

The header painter returns early for vertical headers and so never emits a plain "text" call. A test should pin down both facts: the "textup" entry carries the expected rect and flags, and no horizontal "text" call appears for the caption.